The stage editor has no way to try a stage without saving it and reopening it as a user stage, and that route changes the player's ball stock. Editors need a test play that runs the stage exactly as it stands in the editor. It should behave like a user stage, leave the player's stock and records untouched, and bring them back to the editor showing how the test ended, with its score and shots.

This header holds the play state shared by the play screen, the result phases and the editor. Today StageSource has only builtin, user and random, and each user-stage exception elsewhere is a direct test of `stage_source` against `SOURCE_USER`: the backdrop picture, the shake, the stock refund on clear, and the stock restore on leave. I am adding a fourth source, SOURCE_EDITOR_TEST, rather than reusing SOURCE_USER. A test play has to differ at every ending. It returns to MODE_EDITOR, restores `saved_stock`, and skips `record_clear`. Reusing the user source would mean a separate flag checked at all of those points anyway. To keep the many "acts like a user stage" checks from drifting, I am adding an inline `plays_like_user_stage()` covering both sources, and the call sites will switch over to it.

The editor also needs to know how the test ended. So I am declaring an outcome enum with none, cleared, failed and quit, and a `test_play_result` struct holding outcome, score and shots. Its storage is defined elsewhere. Tests should pin down three things: a test clear leaves save_record untouched, the ball stock after any ending equals the stock from before the test, and each ending records the right outcome.